The kart test fixture always initialises cars without any render-info manager, so tests cannot exercise car behaviour that depends on render or part information. Tests need a way to build a kart backed by a real render-info manager, while existing tests keep working unchanged.

Today the KartTest helper kart(index, type, carId) pushes a new Car, sets its part's mCarId and driver, and then calls init with nullptr as the first argument. Every test kart therefore has no CarRenderInfoMgr. Any code path that needs that manager can't be reached from these tests, and might even crash there. I could build a second helper, or store one manager on the fixture. But a trailing optional parameter is the smallest step. It lets one test hand in its own manager, while the other call sites keep their old behaviour unchanged.

The header has to include CarRenderInfoMgr.h so the pointer type is declared. The definition then passes infos straight through to Car::init. The default stays nullptr, so old behaviour holds. The caller owns the manager and has to keep it alive as long as the kart, since the fixture doesn't take ownership. A test using this should check that a kart built with a manager can run logic that needs that manager, and that the default path still matches the old behaviour.